The simulator host runs every scenario at a fixed 18 frames per simulator second. There is no way to test how the module behaves at other frame rates. Scenarios should be able to set a frame rate with a line `fps N`, placed before any frame runs. At every rate, simulator time, the tick counter, sound timing and CDU key presses should stay right. Then frame-rate-dependent bugs can be reproduced.

Today the run sets up the host and never tells it a rate. Frames map to time through SoundMixdown::kFramesPerSecond, which is 18. The sound-limit note in this file computes run_samples as frame() * rate / kFramesPerSecond, and the host's SoundClock does the same. A CDU key with applied_at_paint runs exactly one Frame(). That works only because one frame is one tick. At a higher rate one frame may bring no whole tick, so the redraw slot would not move and the CDU would not paint the key.

So in this file I pass scenario_.frame_rate to host_.set_frame_rate right after setting the current directory and the simulator model, before the module is attached or initialised. I change the sample count to divide by host_.frame_rate(). For a painted key I run FramesPerTick(frame_rate) frames, stopping as before if a frame fails. Keys without applied_at_paint now just continue. The parser has to scale a kCdu command's frame count by that same factor. Otherwise frames_planned_ and the kMaxFrames check undercount. The host has to spread ticks with a remainder phase rather than rounding each frame.

Tests should pin these down at rates like 10, 30 and 60:
- simulator seconds and token 1 still advance at 18 ticks a second;
- the speed trend matches the 18 fps result;
- every CDU key still paints;
- `fps` is rejected when it is given twice or after frames have run.